The info lines under the source and destination previews force the window to stay at least as wide as the line's text. Long lines, such as the destination's, which now ends with the metadata state, keep the window from being made narrow. The window should resize freely, and when a line gets cut off the user should still be able to read all of it.

Both hint labels, plSourceHint and plDestHint, get a fixed height of 18, centred alignment and mouse-selectable text, but they keep the default size policy. Their width hint is therefore the full text width. Since the window is no narrower than its layout, a long info line sets the window's minimum width. The destination line is probably getting longer, given the "metadata: kept" ending the tests now expect, so this gets worse. I will make the horizontal policy Ignored and keep the vertical one Fixed. That lets the layout shrink the label and cut the text. Turning on word wrap would conflict with the fixed 18-pixel height, so I am not using it.

Cut text needs a way to be read whole, so each label's tooltip will carry the full line. The tooltip is set where the text is set: in the source-ready callback from source->InfoLine, and in the destination path where a preview was built. The other destination branch, where nothing is built, sets its own text, and I still need to look at whether its tooltip should follow. The test should check that the destination tooltip equals the label text.